Integers that do not fit in 32 bits are silently wrapped today. A reference name ending in "_2147483648" yields INT32_MIN, and a column-5 value of "4294967297" is printed as "1". These wrong numbers reach the output and the stored rows with no warning. Instead, such a value should be rejected and reported, not turned into another number. Long in-range forms with leading zeros, such as "00000000001" or "-0002147483648", must keep working. Separately, column 9 (the direction text) is cut to 63 characters, but it should have no limit of its own and be echoed whole.

Today `referenceNumber(name)` returns a bare `int32_t`. The unterminated variant accumulates at most 19 digits into a `uint64_t` and then casts through `uint32_t`, so anything past 32 bits wraps. "big_2147483648" coming back as INT32_MIN is even pinned by the current test. Past 18 digits it falls back to the general conversion on a name copied and cut to `NAME_CAP`, which is a second, different behaviour for the same kind of input. The relabel test likewise pins wrapped prints, "4294967297" as "1" and a 20-digit value as "-1". None of this is reported.

Saturating instead of wrapping would still hand a wrong value to the output, just a different one. The only honest result is no value plus a signal. So `referenceNumber` becomes `int referenceNumber(const char *name, int32_t *number)`. It returns FIELD_OK with the number (0 when there is none) or FIELD_RANGE with the number set to 0. The inner helper also reports where the offending sign and digits sit, so the caller can quote them. I'll accumulate all digits through the same overflow-aware digit addition and range check the other integer fields use, so there is one rule instead of an 18-digit split. Leading blanks after the underscore get skipped, as the decimal conversion does.

The boundaries need care. INT32_MAX and INT32_MIN are accepted. One past either, 2147483648 and -2147483649, is rejected. An 11-digit value like 99999999999 and a 23-digit run are both rejected, not saturated. Length alone is not the test: "x_00000000001" is 1 and "u_-0002147483648" is INT32_MIN. The existing no-number cases must stay FIELD_OK with 0: no underscore, a trailing underscore, a non-digit after it, a bare "99", and the empty string.

In the test, I'll seed the output with 7 before each call. That checks the number is really written, with 0 on both the missing-number path and the range path, and the result code is compared alongside it. For relabelling, the wrapped cases leave the "printed as" table, because such a record now ends the pass instead of printing. In their place go long in-range forms: "00000000001" printing "1", "-0002147483648" printing "-2147483648" and "+02147483647" printing "2147483647". How the range fault itself surfaces from `relabelHits` (its line and quoted text) is covered at the reader level. A relabel-level test of the stopping behaviour probably belongs with the new range output; I still need to look at which tests cover that.

For column 9, the direction moves to a cap of its own that holds a whole line's characters, instead of sharing `TEXT_CAP` with column 11. In the long-tokens test the 70-character direction is then expected verbatim, while column 11 stays cut to 63. I'll update the comment there to say column 9 has no limit of its own.

Callers of the old one-argument `referenceNumber` elsewhere will need the new signature. The record probably needs to carry the reference number, so that the range check happens once per record rather than at print time. I'll grep for remaining uses before building.